Commands that work on the current polygon do not agree on when there is no polygon. One helper treats a slot past the limb's polygon count as none. The surface, texture, value, column-rule and grid code each check the raw number against the table size on their own, and some do not check at all. Every command should ask one shared question, and each should still keep the reach it has always had: some act only on polygons the limb holds, others act on any slot of the tables. This matters because a slot past the end is real data, and what is written there shows in the grid and carries into the next new polygon.

Today CurrentPolygonSlot returns the slot only if it is below the limb's polygonCount, and -1 otherwise. The value-adjust, surface, texture, column-rule and grid-drawing code cannot use that. They have always worked on any slot below kMaxPolygons, so they read CurrentPolygonOf or currentPolygon directly. AdjustValue and ApplyColumnRule compare against kMaxPolygons, and so does the grid drawing. ToggleSurface, ToggleTextureSize, ChooseTexture and ScaleTexture do no bounds check at all, so a slot number at or past kMaxPolygons would index past the arrays. Switching those callers to the stored-only check would quietly change how the keys behave on slots past the count. I want one question with an explicit reach instead.

I plan to give CurrentPolygonSlot a PolygonReach argument. kStored keeps the polygonCount bound and is the default, so existing callers do not change. kInTables uses kMaxPolygons as the bound. Every caller that went around the helper then asks it with kInTables and leaves the polygon alone on -1. In the toggles and texture commands, RestartBlink should still run before that early return. ReferencePolygonSlot stays stored-only. Tests should cover both edges: a slot equal to polygonCount is -1 for kStored but valid for kInTables, and a slot equal to kMaxPolygons is -1 for both. They should also check that the surface and texture commands leave data unchanged in that last case.